The sample data set has no music, even though the boot script starts one looping ("PlayMUsic SampleMusic"). That leaves music streaming and loop wrap-around with nothing to exercise them. The sample needs a stereo music file long enough that a run wraps its loop within a single refill.

The sample header currently describes the dog skeleton, its idle animation and the bark, but nothing for the music the boot script plays. I'm declaring SampleMusic.WAV next to the bark: 16-bit stereo at SAMPLE_MUSIC_RATE 32000, with SAMPLE_MUSIC_BYTES 0x90000 of samples, which is about 4.6 s. MakeSampleMusic hands back interleaved samples, and the byte count divided by 4 gives the frame count. The length is deliberate. It has to be longer than one ring plus its first refill, so that a looping run wraps inside a refill and that path actually gets tested. I'm keeping the size as a byte constant so it can be compared directly against buffer sizes.

The tone comes from a shared MakeMusicLoop, two voices under a swell, and the datakit writes it out with MakeWav. The bark tests play a mix and check that the bark is the only sound. Since they would now pick up the music too, they should run "StopMUsic SampleMusic" first, both in-process and through pommet's --exec. Tests should pin down the file's length and format, and check that the stream wraps cleanly.